When an ffmpeg call that builds a test fixture fails, the calling test keeps going. It then fails later on a missing or broken file, or it fails quietly inside suite setup. A failed fixture step should stop the calling test at once and report ffmpeg's exit code and output, so broken fixtures are easy to diagnose.

Today RunFfmpeg, WritePatternVideo and CopyReplacing return void and use ASSERT_TRUE, ASSERT_EQ and ASSERT_GT internally. A gtest fatal assertion only returns from the function it sits in. So when the child fails to start, ffmpeg exits non-zero, or the replacement pattern is not found, the helper bails out but the caller goes on. In AddSourceFilesTest that means it converts from a tone.wav that may not exist and then compares names against files that were never made. I want the failure to reach the test that owns it.

Using HasFatalFailure checks after each call would work, but it is easy to forget. Returning testing::AssertionResult is cleaner, and each caller wraps the call in ASSERT_TRUE. The failure message carries what the old assertions gave, such as the start status, the exit code with ffmpeg's output, the length mismatch, and the "not found" text. WritePatternVideo just returns RunFfmpeg's result. Every call site in the other test files needs the same wrapping, including the SetUpTestSuite bodies. Here I wrap the tone build and each per-format conversion in the loop.